When a window handler gets an exception (for example, a refused allocation), the thunk's end-of-message bookkeeping is skipped. The control then stays "in a message" forever, is never freed, and its window is never torn down. Cleanup should run however a handler ends.

Right now the thunk's WindowProc calls Enter, then HandleMessage, then the WM_NCDESTROY detach and Leave in straight-line code. If HandleMessage throws, AtBoundary catches the exception, but Leave never runs, so the depth stays up. MonthCalendarControl has the same gap: it sets its own windowGone_ flag inside its WM_NCDESTROY case, so a throw before that line means OutermostMessageReturned never sees the window as gone. I'm moving the bookkeeping into a ScopeExit in the thunk. Leave and OutermostMessageReturned now run during unwinding, so they have to be noexcept, and each override needs that too, here and in TImageForm.

I'm also moving the window-gone flag into the thunk. It will be set there, exposed through WindowGone(), and the control's own copy and its assignment go away. That way a throwing WM_NCDESTROY handler still leads to the delete. A test should throw from a handler, including WM_NCDESTROY, and check that the object is freed and the window count drops.